Loading the blanker settings needs the caller to create the wave, logo and text lists and the active wave, then wire pointers to them into the settings first. Every caller, the show class and the tests alike, repeats this setup. If a caller forgets it, the settings point at nothing. The settings should own this data themselves, so a plain settings object can be loaded and used directly.

Right now the show class keeps its own activeWave_ unique_ptr and the three name vectors. LoadSettings plugs their addresses into settings_.WaveList, LogoList, TextList and ActiveWave before calling LoadBlankerSettings. The loader then guards each list with a null check, and the tests rebuild the same wiring by hand. The problem is that ownership sits outside the settings struct while the struct only holds borrowed pointers. Copying the settings also copies those borrowed pointers. Making the lists value members and having the settings own the active wave removes all that wiring.

For the show class, this means dropping activeWave_ and the three vectors and defaulting the constructor. ActiveWave(), PrepareWave and the random selection should go through settings_ directly. ActiveWave is still dereferenced as a pointer, so the settings struct probably allocates it itself. That allocation needs a check. The loader loses its null guards. Tests should show that a freshly constructed settings object loads without any setup, including the case where a missing intro preset raises an error.